When the movement query shows a very large result, the total amount is worked out afterwards by walking every row of the grid again and reading each amount cell back. For results of any size, the total should come out of the fill itself, so big queries do not pay twice.

Today fillMovementLines only builds the format list from query.standard and hands everything to grid.Fill. FrmMovementQuery::showResult then calls columnTotal on the amount column, which steps through every row, parses each cell's bytes and, if that fails, falls back to parseNumber. On a million rows that is a second full pass. I plan to have fillMovementLines take the amount column and return the Currency. The FlexGrid::NumberFormat of that column will carry a written callback that adds each formatted text as it is written. I will move the per-cell parsing into a shared amountOf helper so the running sum and columnTotal count cells the same way.

The callback may run on a worker thread. The header promises that it runs before Fill returns, so a captured local total should hold up. If the amount column is not in query.standard, no callback fires and I fall back to columnTotal. The test should check that the stepped total equals columnTotal of the plainly filled grid for both report and summary queries, and should also pin the exact unit count.